The folder browser has no way to list the folders inside a chosen folder. It needs the names of the visible subfolders only, not files or hidden dot-folders. They should be sorted the way the menu sorts text, so umlauts sit beside their base letter, and an unreadable folder should yield an empty list.

The file operations in this file cover creating folders, checking whether a file or folder exists, deleting, and trashing. Nothing enumerates a directory, so the browser has nothing to fill its list from. I'll add a static member that runs opendir/readdir on the native path. It skips any entry whose name starts with '.', which also drops "." and "..". It stats each joined path and keeps only directories. Because it uses stat rather than the dirent type field, symlinks to folders count as folders, and filesystems that report an unknown type still work. Names go back through Display so callers get cp1252, like the rest of this class. If opendir fails, the result is simply empty, with no error code.

A plain byte sort would put "Äpfel" after "Zeta", so I sort with base::AnsiCompareText. When two names compare equal there, a byte compare breaks the tie so the order stays strict. The header needs the declaration and <vector>. The test should pin the order Äpfel, apfel2, Zeta. It should also check that a file and a hidden folder are skipped, and that a missing folder gives an empty list.